The PNG decoder allocates a fresh libdeflate decompressor for every image it inflates and frees it right after. That happens once per picture. The hand's picture is decoded about ten times a second, so this allocate-and-free churn is wasted work on a hot path. Each thread should reuse one decompressor across decodes. Decoding results and failure behaviour must stay exactly as they are.

Right now Inflate checks the window size and resizes filtered_. It then calls libdeflate_alloc_decompressor, runs libdeflate_zlib_decompress_ex and frees the decompressor before returning. Success needs the result code to be LIBDEFLATE_SUCCESS and both the consumed and produced byte counts to match. A libdeflate decompressor keeps no state between calls, so there is nothing to gain from a fresh one each time. I want one per thread, made lazily on first use and kept after that. A single shared instance would need locking. A thread_local one doesn't, and it stays correct if decoding ever moves to worker threads.

The project is gaining a generic owner that is parameterised by traits (Handle, Invalid, Free). It is already replacing icon, find-handle, iconv and LocalFree wrappers elsewhere. So I'll write a small traits struct for libdeflate_decompressor* with nullptr as the invalid value, and hold a thread_local instance of that owner in an anonymous-namespace helper. That lets thread exit free the decompressor, and I don't need another hand-written RAII class. One edge case is a failed allocation. The helper returns nullptr and Inflate keeps returning false. Because the owner is still empty, the next call tries to allocate again. Tests should check that decoding the same PNG many times on one thread gives identical pixels each time. They should also check that a corrupt stream still fails and that a later valid decode on the same thread still succeeds.